When the sound card's clock runs a little fast or slow against the engine clock, cue sounds drift. The schedule only corrects this by shifting its frame-to-time offset in steps once enough readings have piled up, and it never models the card's rate. The result is sawtooth error, with small jumps in the gaps between sounds. I want the schedule to follow a card that runs off-rate smoothly, by its actual rate. Reading jitter should never move a gap, and a real jump of the stream should still be detected and reported as it is today.

Today observe() turns each reading into an origin, the engine time at which frame 0 would be heard, computed from nowMs minus heardFrame at the nominal rate. If no clock is known, or the origin is more than JumpMs away from the stored one, it re-anchors, and it reports a jump only if a clock was already known. Otherwise it sums the differences over DriftReadings readings. If their mean is at least DriftStepMs, it shifts m_originMs by that mean. The nominal 1000/rate ms per frame is never questioned. So a card that is off-rate produces a steadily growing error that is corrected in discrete steps of most of a millisecond. The error is worst at exactly the point one second ahead, where sounds get placed.

I want to fit a line through recent readings instead: time against frame, by least squares about the mean. That gives both an offset and a slope. The relation becomes an anchor (m_anchorMs, m_anchorFrame) plus m_msPerFrame, initialised to 1000/rate. frameAt and msAt in the header change to match. The obvious alternative would keep the origin and add a smoothed rate estimate from consecutive readings. But differences of jittery readings are noisy, and a regression over a window of WindowMs averages the jitter out properly. The readings live in a QVector pruned from the front once older than the window. At least two are always kept, and no fit is made until they span MinSpanMs, so a slope from a few milliseconds of data is never trusted.

The fitted line is adopted only when it differs from the line in use by AdoptMs or more. The check is made at the current heard frame and also one second ahead (heardFrame + m_rate), because sounds are placed about there. A slope change that looks negligible now could still shift a placed sound later. When adopted, the new anchor is the fitted time at heardFrame with the fitted slope. Already placed sounds keep their frames, as before; observe still returns false here and true only on a jump.

Edge cases: sxx can be zero if every reading has the same frame, and then I skip the fit. A slope more than 1 % from nominal is treated as a misreading and ignored. The jump test now compares msAt(heardFrame) against nowMs under the current line rather than comparing origins. A jump reseeds the readings with just that one reading, so stale data never bends the new line. resetClock clears the readings. The header comment describing stepped correction has to be rewritten, and the old drift members removed.

Tests on made-up clocks should pin down several things. A card off by some hundreds of ppm should be followed with error well under AdoptMs once the window fills, and without stepwise jumps. Jitter of a few hundredths of a millisecond on a nominal clock should never change the relation. An offset beyond JumpMs should still return true and re-anchor. Readings implying more than 1 % rate error should be ignored. No fit should happen before MinSpanMs of readings.